The silence detector and audio envelope have no tests that use real audio with known loud, quiet and silent passages. We need a way to generate such files in several formats, so we can check peak levels and where cuts land against known timings.

The test support helpers can write a steady sine tone through ffmpeg's lavfi source with makeTone, but every sample in that tone has the same level. The envelope and silence detector tests need runs of different amplitude at known times: loud, a faint hum, true silence, then mid level. I will build one aevalsrc expression that sums amplitude times between(t, start, end) for each stretch and multiplies that sum by a 440 Hz sine. The duration is the total of the stretch lengths, and the output extension picks the format, as it does in makeTone. The trailing plus is closed by a literal 0, so the expression stays valid.

Writing this as a single expression is simpler than joining several makeTone files. The catch is the boundaries: between is inclusive at both ends, so at the instant where two stretches meet, both terms count and their amplitudes add. The peaks test should therefore judge each half second away from the edges. The header needs QPair and a declaration for the new function. The tests should pin levels within a tolerance across wav, mp3, flac and ogg, and check that cuts fall inside the gaps.